The report pages all build the same bottom section by hand. There is a run button, a print button, a save button and a read-only or editable memo, plus the wiring that runs the report, shows the outcome, moves focus to a bad field, prints and saves. The company-name form and the birth-chart page each carry their own copy. That copy has to be kept in step across pages and already differs slightly between them. The run/print/save/memo section should be built and wired once and shared by every report page. The visible widgets, their object names, and what each button does should stay as they are.

Today CompanyNameForm's constructor does everything in one place. It lays out the person and name group boxes, then builds a QHBoxLayout of three QPushButtons and a QPlainTextEdit named "RzMemo1". Its read-only state comes from editableMemo. The constructor then connects the buttons itself. Run goes to RunReport, which wraps BuildCompanyNameReport in RunCommand and passes the outcome to ShowOutcome with a lambda that maps an InputField to the matching line edit. Print calls PrintReport with the chosen paper. Save calls SaveReport with prefix, short name and suffix joined. ChartPage does the same with different object names ("RzButton2", "RzBitBtn7", "RzBitBtn8", "Memo1"), a fixed Letter paper size, a stretch after the buttons, and its own save name. The only real differences are data: names, run text, memo editability, paper, how to build the report, how to find the field to focus, and what to call the saved file.

So I am pulling the shared part into a ReportPage widget. Its constructor takes those differences. One argument is a small struct of the run name, run text and the print, save and memo object names; the others are the editable flag and the paper. It exposes an Inputs() layout where each page puts its group boxes, plus Buttons() and Memo(). Three setters supply the behaviour. SetReport takes a callable that returns the outcome, SetFocusField maps a field to a widget, and SetSaveName gives the file name. Run() does what RunCommand plus ShowOutcome did. I considered a base class with virtual hooks. Composition keeps CompanyNameForm a plain QWidget, though, and the other pages can adopt it without changing their inheritance.

In CompanyNameForm I wrap the whole page in an outer QVBoxLayout holding the ReportPage. The group boxes become children of m_report and go into its Inputs() layout. The report lambda now just returns BuildCompanyNameReport's result instead of calling ShowOutcome. The field switch for ShortName, Prefix and Suffix, with BirthFields as the fallback, moves unchanged into SetFocusField. RunReport stays public because callers and tests use it as the run handler, but it only forwards to m_report->Run(). Memo() and Buttons() can no longer be inline in the header because they reach into ReportPage. I move them to the source file and forward-declare the class in the member declaration. The include switches from PageCommand.h to ReportPage.h.

Edge cases deserve a look. The run text passed in must still be used verbatim, and the print and save buttons must keep the texts 打印 and 保存 and their object names. ChartPage adds its stretch itself through Buttons(), and CompanyNameForm does not, so ReportPage must not add one. The memo's read-only flag has to follow editableMemo, and ChartPage passes false. The save name is evaluated at click time, so edits made after construction still count. Anything else reaching for m_memo or m_buttons directly needs a check.

ChartPage follows the same pattern, and its header swaps m_memo for a ReportPage pointer. Separately, the hard-coded "Noto Sans CJK SC" fonts in Application, Artwork, TFrmIndex and ReportOutput move to shared UiFont and ReportFont helpers, so the print path and the UI agree on typefaces.

Tests should pin down several things. The object names for run, print, save and memo must be findable on both pages. RunReport must fill the memo with the same text as before. A bad prefix, short name or suffix must move focus to that field. The memo's read-only state must follow the constructor flag. Buttons() must return the row holding the three buttons.